Closing the texture tool's window, pressing Escape, or opening another save state throws away unsaved edits to the open save state without any warning. Before the state is left, the user should be asked whether to save the changes, not save them, or cancel. This prevents edits from being lost by accident.

Right now OnSaveCommand asks for a path and calls m_state.SaveSaveState with WithDefaultExtension(..., ".tn"). It shows any message it gets back and then returns 0 whether or not the write succeeded. To ask about unsaved changes before leaving the state, I need that same save logic to run against the file the state came from, and I need to know whether it actually wrote the file. So I'm moving the save-and-message part into a helper, SaveSaveStateTo, that returns result.IsDone(). OnSaveCommand will call it, and so will a new prompt path that saves to m_state.SavePath(). If a save fails, the state must stay open, the same as choosing Cancel.

This depends on CToolState being able to tell when memory differs from what was last opened or saved, and to remember that path. The check is meant to use a checksum taken over the whole memory, recorded on each successful open or save. The prompt has to be checked from closeEvent, from the Escape key (which closes the dialog without the close-time clean-up), and from OpenSaveState. Tests should pin these cases. Edits make the state unsaved. A refused open or a failed save leaves it unsaved with the same path. A successful save or a new open clears it. A state that has never been loaded reports nothing unsaved.